Guesses are echoed back in exponent form far too early. For example, 1.5e-7 shows as "1.5E-07" even though fifteen digits could write it out plainly. Worse, the very largest doubles are rounded to fifteen digits that lie beyond the largest double, so the shown text no longer reads back as a finite number. Numbers should be written out in full whenever fifteen significant digits hold them, in either locale. Every finite value's text must read back as a finite number close to the original.

Today NumberText hands the value to QString::number with 'g' and precision 15. It then swaps 'e' for 'E' and the point for the locale's decimal separator. The 'g' rule switches to exponent notation for any exponent below -4, so 1.5e-7 becomes "1.5E-07" even though it easily fits. Rounding to fifteen significant digits also rounds the largest double up to 1.79769313486232E+308. The same happens for its neighbour just below. Parsing that text with GuessValue gives infinity, so the echo of a legal guess is not itself a legal guess.

I will format with fifteen significant digits myself and then decide the layout. The exponent form is used when the exponent is 15 or more, or when the leading zeros plus the significant digits after the point would exceed fifteen. Otherwise the number is written out in full, with trailing zeros trimmed. If the rounded text parses back as non-finite, I format with one more digit and drop the last one, which truncates instead of rounding up. Zero, including -0, stays "0". I keep the locale's decimal point and the two-digit signed exponent as before.

The tests need to pin down the boundaries in both locales. 1.5e-14 is written out, while 1.25e-14 needs sixteen places and falls back to the exponent. 999999999999999 is written out and 1e15 is not. The largest double truncates to 1.79769313486231E+308. A second test runs extreme values through NumberText and back: ±max, the value just below max, 9.999999999999999e307, denorm_min, min and 1e-300. Each must come back finite and within a relative 1e-14.